Several source files run past the project's line-width limit and use hand-made layouts. Long calls, initializer lists and constructor initializers are wrapped inconsistently, or not wrapped at all. The language-override test file has two such over-long calls. I want the sources to follow one consistent formatting style so that running the formatter leaves them unchanged. Formatting-only churn would then stop showing up in later reviews. Any table whose columns are deliberately aligned should keep that hand layout.

In the language-override test, the concurrent-writer check builds a path with QStringLiteral("/opt/%1/%2/Vantiro").arg(w).arg(i) and passes it to write or read on one long line, which is over the width limit. The fix is to wrap the second argument, "ENU" or langNum, onto a continuation line aligned under the opening parenthesis. I shouldn't restructure anything, for example by pulling the path into a local variable. The goal is a pure formatting pass, and behaviour must stay identical, including the lambda's capture of this and w and the per-entry QVERIFY2 message. The other files get the same kind of treatment. That includes breaking short getters into block bodies, putting constructor initializers one per line with leading commas, and joining template headers onto one line. The style should come from the formatter, not from my taste.

One thing needs care. readOverridesOnlyForTheTwoValues_data lays out its addColumn calls and newRow rows, such as "lower case ignored" and "other text ignored", by hand so the streamed values read as a table. The formatter could reflow them, so I'll wrap that block in clang-format off/on markers. That keeps it out of the formatter's hands while the rest of the file is still checked. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.